When a zip moves to another file system, it is first copied to a work file beside the destination and then renamed into place. While that happens, nothing shows the work file is still in use. A sweep of leftover work files could remove it mid-move. The work file must stay claimed until it takes its final name.

Right now `CopyBeside` opens its work file through a shared helper. It passes a lambda that opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and gets the chosen name back in `work`. Then it copies, verifies and syncs. After that, `MoveAcross` calls `RenameNoReplace(work, to)`. The work file is just a name on disk the whole time, so probably anything that cleans up stale work files cannot tell it apart from one left by a crash. The helper is gaining a `WorkFileLock` out parameter alongside the name. I pass that through `CopyBeside`.

I don't let `CopyBeside` own the lock, because it would be released when that function returns, before the rename. So `MoveAcross` declares the `WorkFileLock` and keeps it in scope through the rename and whatever follows on failure. On the early return when opening the work file fails, the lock simply goes out of scope. The tests should stop matching a fixed name fragment like "/.a.zip.qm-" and recognise the work file through `IsWorkFileName`. That way they still confirm the work file is synced even if the naming changes.